The UI tests' fake mail provider can't serve any mail. Its summary listing is always empty, fetching a mail always fails, and deleting always fails. Tests of the folder window therefore have nothing to show, open or delete. The fake service should let a test set up a mailbox of listed mails. It should return each mail's sender, subject and a short body when fetched, and it should count deletions so a test can check them.

Today the FakeProvider in the test fixture answers GetMailSummary with true but never fills the list. GetMail and DeleteMail just return false. FakeScript already carries per-service settings such as acceptedPassword and folders, and the check threads read it. The natural home for a scripted mailbox is a summary array there, plus an atomic deleted counter next to loginCalls. GetMailSummary copies the array only when folder is -1, which I take to be the inbox. Other folders stay empty so a folder listing doesn't show inbox mail twice. GetMail searches the summary by Locator and fills From and Subject from the entry, with a fixed To address. It appends a one-line HTML body carrying the MessageId so a test can tell which mail it opened. An unknown locator returns false. DeleteMail only bumps the counter.

Building SummaryEntry values by hand in every test is noisy, so I'm adding a static Mail helper on FrameTest. It derives the locator from the id, defaults the date to empty and marks the mail as new. The main frame now opens folders through the engine's mail module rather than OpenFolderWindow, which these fakes will exercise. Tests should pin down what's listed, the fetched sender and subject, and the delete count.